Exporting a picture as many slices through the in-memory route allocates a fresh image for every slice. The slice is cut, mirrored, rotated or greyed into that image, then the image is thrown away. On large grids with thousands of slices this means constant allocation and freeing of same-sized pixel buffers, which costs time and fragments memory, especially with several worker threads. I want each slice to reuse the memory of the previous one where it can. Output files and error messages must stay exactly as they are today, in both the live and fixed export modes.

Today `WriteInMemoryUnguarded` declares a local `kit::KitImage slice`. Unless the job covers the whole picture with no mirror, rotation or grey, it fills that image through `ProcessSliceInMemory` and encodes it. The image dies at the end of the call, so the next slice starts again from an empty image and reallocates its pixels. The cutting helpers are being documented to reuse `out`'s memory when it already has the slice's shape. That reuse only helps if the same image reaches them slice after slice, so the buffer has to outlive a single call.

I plan to have the caller own the buffer and pass it down by reference. `WriteInMemory` and `WriteInMemoryUnguarded` each take a `kit::KitImage&`. `WriteInMemory` keeps its try/catch that turns any `std::exception` into "out of memory". Every place that calls these functions needs a buffer. `RunLive` is single-threaded, so I declare a scratch image beside the `DIB strip` it already keeps. In `RunFixed` I have two cases. Each `Pool` worker thread owns a scratch image inside its lambda, outside the job loop. When there is no pool, an `inline_scratch` next to `strip` serves the sequential path. The `execute` lambda therefore takes the scratch as a second argument, and `Pool` calls `work(job, scratch)`. The `Work` type that `Pool` is built with probably has to change its signature to match, and that still needs a look.

The code points to a few other designs. A `thread_local` or function-static buffer would be simpler, but it would hide ownership and keep memory alive past the export. A shared free list of buffers would need locking on the hot path. A worker-local variable needs no synchronisation, because only that thread ever touches it. The inline buffer is only used when `pool` is null, so it never races with a worker. The through-files route already reuses `strip` the same way, so this keeps the two routes alike.

Edge cases. Slices in the last row or column are often smaller, so the shape changes and the helper has to reallocate. That is correct, only slower for that slice. The same happens after a rotation, whose output size depends on the angle. When `whole` is true the scratch is never written. Nothing must then read stale pixels left over from an earlier slice. This holds only if the encoding step uses the source in that case, as it does now, and I must keep that. If an allocation throws partway, the scratch may be left half-built. The next slice has to overwrite it completely, so `ProcessSliceInMemory` must not rely on any prior content beyond the shape check. Keeping the buffer alive also means each worker holds one slice's worth of memory until the run or thread ends. That is acceptable, because that memory was in use anyway at the peak.

The quality check (`quality` outside 1 to 100 for format 0) still runs before anything touches the scratch. Error texts are unchanged, and `Record` sees the same outcomes. The skip logic under `gate_mutex` is also unchanged.

A test should export a grid whose slices have uneven edge sizes, with mirroring, rotation and grey in various mixes. It should check that the files are byte-identical to those produced when each slice gets a fresh image. This must hold for live mode, fixed mode with a pool, and fixed mode without one. A focused test on `ProcessSliceInMemory` should call it twice with equal shapes and check that the pixel storage is reused. It should also check that the second result is right even after a differently shaped first call.